Today the school tables (Bog1Tab0, Bog1Tab1 and the rest) are wired up only inside the main window. Because of that, the session cannot be exercised against the real tables without the GUI. The internal plausibility tests also have no way to show their findings so the user can pick one and jump to the offending cell. A cell that is still open in the editor is not seen by commands such as save or the calculations. We want three things. The tables should be available to the session and to tests on their own. Test findings should appear in an error window that can move the cursor to a chosen cell. Pending edits should count before any command runs.

Right now the main window header declares GridStore. It is a TableStore that keeps one Grid per definition and runs the registered set_up, load and save operations, and the window's source file implements those operations. The registration of the school tables is tied to the GUI as well, so a headless session test has no grids to work on. When the session needs the grid that is shown, it cannot get it through TableStore. I will move GridStore into a session-level header, app/session_tables.h, and add a RegisterSchoolTables(store_, program_dir_, ui_) call. I will also add a virtual FindGrid to TableStore that returns nullptr by default. That way the session can reach the shown grid, and stores without grids of their own still work.

For the plausibility tests, the session gets a PlausiWindow callback. It takes a PlausiReport and returns an optional index of the finding the person chose. The window supplies ShowErrorWindow for this. The chosen finding then has to move the cursor, so the View interface gains CurrentCellMoved(sheet, table, col, row). The window implements it by locating the table's GridView through TableViewOf and setting the current cell there. If the person closes the window without choosing, the callback returns nullopt and nothing should move. TableViewOf may find no view for a sheet and table pair, and the cursor move should probably do nothing in that case.

CommitEdits handles the open-editor problem. Before save, switching pages or calculating, the window commits whatever the active cell editor holds, so the session sees the new text and the change indicator is correct. The tests should pin down several things: the file for the table left is written when switching, and an explicit save writes the table being shown. The report goes to the window, and the chosen index moves the current cell. A DST-Nr. that cannot name a directory is handled.